The device control requests for the ASIO relation still report that no ASIO instance is bound to a device, even once the device has one. The relation request always answers 0xFFFFFFFF, and the instance-index request always fails with an invalid-config status. Clients such as the ASIO library need to learn which instance a plugged device serves. Both requests should report the bound instance's index.

Right now GetAsioRelation ignores the device and answers the constant 0xFFFFFFFF. GetAsioInstanceIndex returns XSTATUS_INVALID_DEVICE_CONFIG unconditionally. The device now carries m_asio.current, which points at the instance it is bound to. So both handlers should read it. The relation request keeps the 0xFFFFFFFF answer when current is null, because existing callers read that value as "unbound". It answers current->index otherwise. The instance-index request should keep its error when nothing is bound and write the 4-byte index when something is. I considered answering 0xFFFFFFFF from the index request as well, but an error is the clearer signal, and that request already reports "no instance bound" that way.

The existing inline test "reads without a bound instance" now depends on whether an instance exists at plug time. I'll pin it by setting AsioInstanceCount to 0 under the nembra service's Parameters\Settings key before PlugQ6, so it still exercises the null path. The new test sets the count to 3 and plugs. It asserts current is non-null, then checks that both requests succeed and return current->index, and that the index request reports an information length of 4. I compare against whatever index was bound rather than a fixed number, because the binding choice probably belongs to other code and isn't this test's concern.